The ops tools pick their database without regard to the settings they were given. They read LORVANE_DB_PATH straight from the process environment, and the fallback path is built from environment settings of its own. Tools that already carry a settings object, such as reembed and console, may end up on a different database than those settings name. The choice of database should follow whatever settings source the caller supplies, so it can be controlled and tested.

Today `database_path(line, argv0)` takes the --db value first. Next it calls `env_get` on the LORVANE_DB_PATH name, and an empty value is refused with an OpsError. Failing both, it calls `default_db_path(argv0, EnvironmentSettings())`. That environment lookup is hard-wired. reembed and console already hold a `settings` value, yet the path ignores it, and a test cannot give a fake source to this function. I will add a `const SettingsSource&` parameter and use it for the LORVANE_DB_PATH lookup and for the default path. The --db handling and the two empty-value errors stay as they are. A defaulted parameter would be less churn, but it would quietly keep the bypass alive, so every caller has to pass its source explicitly.

reembed and console pass their existing `settings`. status and search build one `EnvironmentSettings` and share it between the path lookup and the later reads. pause, requeue, restore_names and gallery pass a fresh `EnvironmentSettings()` and need the settings_source include. The header comment needs updating as well. Tests should cover three cases: --db wins over a source that has LORVANE_DB_PATH set, an empty value from the source throws, and an absent value falls back to the default derived from argv0.